Deleting from the search list should act only on the entry the user has highlighted. After a save refreshes the list, nothing is highlighted, so Delete does nothing. The locked-file fault test still deletes without choosing the entry again. It needs to follow that flow.

In `locked_file_reports_after_the_timeout`, the test saves the edited entry and checks that `w_main` closed and the answer reached the database. It then calls `cb_delete_clicked` under a "cb_da" answerer, expecting `doomed` to be deleted. That expectation silently relied on `app.rbr` still naming the entry chosen before the save. The save refreshes the list, and Delete with nothing highlighted now neither asks nor runs, so the test would no longer delete `doomed`.

I won't set `app.rbr` directly, because that skips the path a user takes. Instead, as the server-restart test does, I click row 0 first. Then I click rows 1 up to `listed_rows()` until `rbr` equals `doomed`. The row has to be searched for because the edit may have moved the entry in the refreshed order. The loop stops once it finds the entry or runs out of rows. A `QCOMPARE` of `rbr` against `doomed` then makes it a clear failure if the entry is not listed, rather than a confusing one later in the delete checks.